Each test fixture that overrides configured globals (image names, texts, colours, indents, limits) currently saves and restores them by hand. Some keep parallel vectors indexed by position, others keep a dedicated struct or a file-level global. This is repetitive and fragile: a value added to the setup but not to the teardown, or a mismatched index, silently leaks into later tests. Every fixture, including the list box one, should get the same reliable save-override-restore behaviour. Adding an override should be a single statement, so values always go back as found.

The list box fixture's SetUp fills a std::vector<const char*> with five globals, chPLAYERSBACK, chPLAYERSSTROKE, chPTNS_GM_SLIDER, chBUTTONMINUS and chBUTTONPLUS. It then assigns each one a test file name. TearDown writes them back by index 0 through 4. Correctness rests on two separate lists, written in two places, staying in the same order. The name entry fixture, the screens fixture, the profiles fixture and the tool config do the same thing in different ways, with vectors, a global Saved struct or a heap-allocated SAVED. Some of those also cover ints, floats and bools, not just strings.

Instead of tidying each fixture, I want one shared helper in the test support code. It should remember a variable's address and old value when it overrides it, keep a value without changing it where a test changes it later (as ToolConfig does with TROFEI_ENABLE and ProfilesTest does with its texts), and restore everything in one call. It has to handle at least const char*, int, float and bool, and it has to accept nullptr, which the screens fixture uses. Restoring in reverse order is probably wise, in case the same variable is set twice. ToolConfig already restored its texts that way.

In this file, SetUp becomes five Set calls next to the image writes, TearDown calls Restore after the box and font are reset, and the member changes type. The existing list box tests should still pass unchanged. The helper itself deserves a small test of its own: that each type comes back as found, that a doubly set variable recovers its first value, and that Restore is harmless if called twice.